The game history window looks as if it belonged to another program. It uses the system's grey instead of the table's green cloth, its buttons are not the bold buttons the table uses, and keyboard users cannot easily see which control has the focus. The money chart should also draw one column of games per real screen pixel on high-density displays, so the line is not blurred or thinned. The window should look like the table, show a clear focus ring as Tab moves through it, and stay correct at a display scale of 2.

The constructor of HistoryWindow sets only an icon, a font and a size, so the window keeps the platform palette. The status notice is a pale yellow stylesheet label. The chart paints on a dark slate background of 24, 32, 40 with antialiasing on. Nothing marks the focused widget beyond whatever the style draws, and on the green cloth that will be hard to see. The test for the window checks counting and the lock notice, but nothing about its look or its keys.

I plan to give the window a palette built on kTableGreen, with black text, white bases and a black-and-yellow highlight. The buttons become FocusButton, made through a small Button helper, so they ring themselves as the table's buttons do. The panels go into grooved frames, and the chart moves to black, like the table's amount boxes. Every other widget the Tab key reaches gets one shared ring widget, named focus_Ring, that follows the focus. The other choice is a stylesheet per widget type, but that would not cover the chart's custom painting, and it would fight the palette. A single moving ring also keeps the look the same for tables, the combo box, the label and the chart.

For the chart, the column count has to come from the plot's width in device pixels, not logical pixels. The margins are 70 on the left and 10 on the right, so Columns() should equal qRound((width − 80) × devicePixelRatioF()). With 300 games, the chart holds min(300, Columns()) columns. The rounding matters at fractional ratios, and the same test should run again at scale 2.

The new test builds a history of 300 games, shows the window and waits until it has counted. It then checks the cloth colour, checks that cmd_Export, cmd_Forget and cmd_Close are FocusButtons, and checks the column arithmetic. Next it puts the focus on pic_Chart and presses Tab. The order it expects is the chart, lbl_ChartText, tbl_Figures, cmb_Opponent, cmd_Export, cmd_Close and tbl_Games. cmd_Forget is left out of that order, probably because it cannot take the focus in this state; I need to confirm why when I set up the Tab chain. On a push button the ring must be hidden, because the button rings itself. On any other widget the ring must be visible and its geometry must contain the widget's rectangle grown by 2 pixels on each side, mapped into the window.

Edge cases are the ring in a widget nested inside a frame, which is why the test maps the rectangle to the window, and the screenshot. I take a shot while the chart has the focus, named history_look_2x.png when the ratio is 2.0 and history_look.png otherwise, so both scales can be inspected. The test needs FocusButton.h and Palette.h included, and the Shot helper has to be checked to exist in this test file.